Heartbeat answers need to stay correct when a source's template changes. When a full packet redefines a source's template, later heartbeats from that source have to be answered from the signature the template carries now. The pre-built answer plan must not describe an earlier definition. Sources that send the same definition should also keep sharing one pooled signature, and the pool should not grow with every redefinition. Today nothing checks this through the templates themselves. A stale plan would quietly send wrong fields, such as an old geohash, to clients.

The existing answer-plan test, KeptWithItsSignature, works on a pooled signature directly. It checks that the plan stays within a size bound tied to the signature, and that releasing the signature empties the pool. It never goes through a source's template. A heartbeat goes through `fusion::fusion_decode` with an empty payload and reaches a `fusion::RebuildSink` with the pooled signature and the values. The risk is that the direct path, `service::answer_direct`, uses whatever plan is attached to the signature. If a template redefined by `fusion::fusion_register_full` kept pointing at the old signature or its plan, the reply would be wrong and nothing would notice.

I want a test that drives the real table from `fusion::FusionState::lock()`. Three source ids each register a full definition. The definitions differ by device id and by a geohash literal, which cycles through "u4pruydq", "u4pruyde" and back to "u4pruydq". After each registration the test decodes a heartbeat through a sink. The sink checks that `answer_direct` succeeds and that its output equals the existing `general_answer` for the same signature and values. The test also checks that the reply contains the current geohash and the right "dev" id. Matching the general answer proves that the plan agrees with the signature it was handed. The geohash check proves that the handed signature is the current one.

Going back to the first location matters. It catches a plan or signature entry that should have been dropped but was picked up again stale. After each round I also compare `table->signatures().size()` with the number of distinct locations seen so far, tracked in a `std::set`, which means adding the `<set>` include. This pins down pooling: the three sources share one pooled signature per location, and the count does not grow past the number of distinct definitions. Whether any production code also needs adjusting for this to pass still needs a look.